After a computation, the statistics it adds make the tree's names wider than the tree column, so they are cut off. The column should widen to fit them, as it does when a window opens. A maximised window should keep its size and give up part of the 3-D pane, never more than half the window.

On opening, the child frame sizes the tree column from TreeContentWidth and grows the window to suit it. Nothing repeats that when the names later grow, so the splitter keeps its old width and the new statistics are clipped. I want one pure function in the header, next to CascadeChildRect and FitStatusPane, so the arithmetic can be unit-tested without a widget tree. The child frame hooks it to the tree's signal that its names widened. It takes the current tree and view widths, the content width, the frame's x and width, the MDI area width, and whether the frame is fixed.

When the content already fits, the function returns its inputs unchanged, so nothing ever shrinks. For a normal window, the window and the tree column grow by the shortfall, capped at the space the area leaves. The 3-D pane keeps its width, and the frame moves left only as far as it must to stay inside the area, never below zero. For a maximised window, the column takes from the view, capped so the tree never passes half of tree plus view. I clamp the amount taken to zero and to the view's width so odd inputs cannot give negative sizes. Tests should cover room to grow, forced leftward moves, hitting the area's edge, both maximised caps, and the no-op case.